On large trees (tens of thousands of nodes and more), the layout pass spends too much time on memory traffic. It keeps separate per-node arrays for offered rectangles, final rectangles and child clips, and it writes every node's rect back even when nothing changed. The goal is faster full layout passes on big trees with identical results.

Right now the top-down pass reads state.offered[i], clamps it into a rect, and stores that rect in both tree.nodes[i].rect and state.rects[i]. It also keeps child_clips and child_clip_set so every node can hand its clip to its children. That is several arrays per node to touch, and the unconditional store dirties every node's cache line. The fix is to fold offered into rects: a parent's placement writes the offered rectangle into state.rects, and the child later clamps it in place. In this file that means the flow, grid and pack placers write state.rects[id] instead of state.offered[id]. The splitter, stack, tab and general placers in the other file need the same change.

This works only if a child's slot is not read as its final rect before the child itself runs. That holds because ids increase from parent to child and the pass goes in id order. The child's clip can be worked out from the parent's clip plus the parent's rect when the parent is a Scroll, so the child-clip arrays can go.

A test should pin down that rects, clips and disabled flags are identical before and after this change. It should cover nested scroll areas, hidden children and splitters.